The software rasterizer draws on one thread only, so frames of the game at 800 x 600 leave the other processors idle. Drawing should be shared among several threads, and the thread count should be settable. The result must be the same pixels and depth values for any count. Tests need to see how a draw was split and what is in the depth buffer.

This file is the test-facing wrapper over the d3d layer. Today it offers toggles like UseQuads and queries like LastDrawQuads that go through AsDevice. The device itself is gaining per-band rasterizers, a RasterThreads pool and a ForEachBand helper. So here I only need to expose the new controls and counters. SetRasterThreads writes CurrentControls().rasterThreads. RasterThreads returns d3d::RasterThreadCount(), which caps a positive count at kMaxRasterThreads and otherwise falls back to the default. LastDrawBands forwards the device's count and gives 0 for an object that is not a device. ReadDepthBuffer copies DepthBuffer() and returns false when there is none. That matters more now that depth_ is sized to exactly the pixel count, without slack, so callers can compare buffers row for row.

Tests should pin down three things. First, drawing the same scene with one thread and with many gives identical colour and depth buffers. Second, LastDrawBands is 1 on one thread or for small work, and more than 1 for large draws when several threads are set. Third, ReadDepthBuffer fails when there is no auto depth-stencil. The header comments need to describe 0 as the default.